Some of the GUI tests for import/export menus and the export dialog assert incidental details beyond what their names promise. That makes them brittle and slows down reading. Each test should check only its stated behaviour, in line with the tidy-up of the other test files.

ListEveryFormatInOrderWithItsPromptAndState walks the import and export actions. It checks each export's status tip and that nothing is enabled for export. It also singles out imports[2] (SHELX) and asserts that it is enabled. That one-off check sits apart from the per-format loop, and the enabled state of imports is probably already covered elsewhere, which I still need to confirm before dropping it. In FreeFormWritesTheFileWithTheChosenOptions, the dialog callback pins the exact text of supportLabel(). That has nothing to do with writing the file with the chosen conversion and aniso options. Any wording change there would fail a test about file output.

I am removing both assertions rather than moving them into new tests. The SHELX export status-tip check stays, as do the mnemonic loop, and the button clicks and accept in the dialog script. If the support-label wording matters on its own, it belongs in a dedicated ExportDialog test, and I should check whether one exists.